Once a rival or a monster takes the target town or the Dragon City away from the seat that held it at the start, the game loses track of that fact. After a save and load, a seat cannot win by taking the place back. The save should keep this goal progress so that a loaded game ends the same way an unloaded one would. The save tests should cover this.

The victory record keeps a start holder for the target town and the Dragon City. A seat that held the place at the start has taken nothing. Now it also carries two flags, target_left_start and dragon_left_start, which note that the place has left that holder. Once that happens, the holder can meet the goal by taking it back. These flags are written after the elimination records as one last byte: bit 0 is the target town and bit 1 is the Dragon City. Older saves without that byte must still load, with both flags at zero. So in the empty-save test I check that the loaded campaign image has neither flag set and still resaves byte for byte. Then I build fixtures through the new goal_progress option with each bit alone. The loaded state should carry exactly that flag, and resaving should give back the same bytes.

The hunted-lord test also needs a change. The check now settles lord credit for every mode, not only hot-seat, and the seat that beat the lord matters. Simply clearing his live flag probably no longer counts as the seat's win. So I call note_hero_beaten for seat 0 before marking him gone, and the test then still asserts that the lord alone is the goal.